The step-2 timing form has become hard to work with. One source file holds the screen itself, the background run of speech auto-alignment with its thread-pool and future plumbing, the arithmetic that turns aligned seconds into marks, and the whole "save as SRT" flow. None of these parts can be read or tested apart from the window. Closing the form while an alignment is still running only disconnects the watcher and does not cancel the work. I want the form reduced to its window duties, with timing behaviour unchanged, and an alignment in flight dropped cleanly when the form closes.

Today `autoAlign` creates a `QFutureWatcher<std::vector<speech::Placed>>` the first time it runs. It then starts a `QPromise` and hands `QThreadPool::globalInstance()` a lambda that runs `speech::align` on copies of the lines, the stretches and the params. The watcher's finished handler checks `alignedFrom() == alignRequest_` and calls `placeAligned` only when nothing has moved in the meantime. `updateAutoAlign` reads `aligning_->isRunning()` to grey out the button. `unload` does no more than `aligning_->disconnect(this)`, so the pool job keeps going and its result is simply ignored. The same file also holds `markSeconds`, `snappedParts`, the colour constants, `setTextColour` and the long `finish()` save loop.

I want the threading in one small object that the form owns. A `SpeechAlignment` is created in the constructor with the form as parent, and its `finished` signal goes to a new `alignmentFinished` slot. That slot does what the lambda did: compare `alignedFrom()` with `alignRequest_`, refresh the button, and pass the result to `placeAligned` only if it still fits. The header keeps `placeAligned` and `AlignedFrom`, and the pointer becomes `SpeechAlignment*`. `unload` calls `alignment_->cancel()` in place of the disconnect. I could have kept the watcher and only moved code around, but then "is it running" and "stop it" would still live in form code that cannot be tested without the window. A named object with start, running and cancel can be tested on its own.

The mark arithmetic goes into a `frmsrt2` namespace in its own header, pulled in with `using namespace frmsrt2`. `MarkEnd` still calls `setTextColour(Label2, kGrey)`, so `kGrey`, `kBlack` and `setTextColour` have to come from that header along with `markSeconds` and `snappedParts`. `kRed` and the label look helpers stay in this file. `kLowConfidenceShown` goes wherever `placeAligned` ends up. `updateAutoAlign`, `autoAlign`, `placeAligned` and `finish` also leave this source file, probably for a companion source of the same class. With `finish` and `autoAlign` gone, the `srtfiletypes` include, `QFutureWatcher`, `QPromise` and `QThreadPool` drop out here and have to be included wherever that code now lives. I still need to check that `kLastSrtKey` and the other strings that `finish` used remain reachable there.

The edge cases are mostly about timing. The running test in `updateAutoAlign` has to ask the new object, so the button stays disabled for the whole run and comes back afterwards. A cancel has to guarantee that no `finished` reaches a form that is closing. The pool task must keep working on its own copy of the stretches, because the waveform may discard its copy. A second request made while one is still running must not let an older result land; the `alignRequest_` comparison covers that only if `alignedFrom()` changed in between, so I should check how the new object handles back-to-back starts. A back step followed by reopening the form must also start with a clean alignment object.

Behaviour must not shift in `snappedParts`. It rounds to whole milliseconds with `std::llround` so that 1.13 s does not split into 1.129. `markSeconds` builds seconds from whole milliseconds so that equal marks compare equal, and `placeAligned` depends on `partsEarlier(start, end)` behaving the same on its output.

Tests should check that `snappedParts(1.13)` gives 130 milliseconds. They should check that `markSeconds(snappedParts(x))` round-trips for millisecond values. They should check that a cancelled alignment never emits `finished`, and that a result arriving after a mark, a jump or an edit is dropped. Finally they should check that saving through the relocated `finish` still writes the SRT, remembers the file and its media, and removes `makesrt2.tmp`.